Each primitive column type's facts are spread across several parallel tables and switches: JSON names, debug names, the Arrow type id, the compiled kind, and the plan-digest code. Adding or reordering a type means editing each one in step, and they can silently drift apart. I want one authoritative per-type description that every consumer reads, with names, Arrow matching and digest codes staying the same.

Right now this file has its own kPrimitiveDebugNames array, indexed by casting the enum to unsigned. It sits alongside kPrimitiveTypeNames in the header, a primitive_type_id switch in the plan compiler, a type_matches switch over CompiledTypeKind, and a type_code switch. The digest codes are the awkward one. They follow the ordinal up to Timestamp and then diverge: Utf8View is 21, BinaryView 22, Nested 19, NullOnly 20. So a plain ordinal cast cannot replace them, and each code has to be stored explicitly per type. I am moving the enum and the per-type record into a shared types header and looking types up through primitive_type(t), which carries json_name, ast_name, arrow_id and digest_code. Here, both name functions become one-line field reads.

The debug names have to stay "Boolean", "Int8", ..., "BinaryView", and the JSON names "boolean" ... "binary_view". The round-trip test should iterate over kPrimitiveTypes.size() and check read_primitive_type_ast(primitive_type_json_name(t)) == t. Existing debug-text checks such as "Primitive(BinaryView)" should pin ast_name. It probably also makes sense to assert each digest code against the old values, so plan digests do not shift. The new types.h include appears twice in the AST header. That should be cleaned up.